Indexing goes wrong in three ways when a list holds a few poorly measured spots. First, if two of the crystal's reflections are centred a few tenths of a degree off, the correct indexing is never confirmed. The search then runs on over every pair, which is very slow on large cells, and keeps both bad reflections in the fit. Second, if the indexing offered is not confirmed, the spots it leaves unindexed are still refined in under whatever indices lie nearest. That skews the offered cell, and the report does not say so. Third, a half-wavelength spot lying between lattice points is named "badly centred", and the advice to recentre it and reuse it is wrong.

What I want instead:
- Two off-centre reflections should both be left out and named, and the indexing confirmed quickly.
- An indexing that is not confirmed should offer the cell its own indexed reflections give, or the report should say the reflections do not confirm it.
- Only reflections that are truly near a lattice point should be called badly centred.

The confirmation loop in `indexing_confirmed` handles one failure by leaving a reflection out. When the worst misfit exceeds `worst_allowed`, it drops that reflection, provided `left_out` is still below `most_left_out`, and fits the rest again. The mean is checked only after that, and a mean over `limit` returns false outright. With two reflections centred 0.3 to 1 degree off, the fit bends towards both. Each then lies just inside the window, but together they lift the mean over the limit, so nothing is confirmed. `GENUB` then keeps searching every pair and finally offers a best with both reflections kept in. The report line then fires on what is in fact a right indexing.

My fix treats a failing mean like a failing worst: leave out the worst reflection and refit, within the same allowance. Once it is out, it lies outside the window and is classified as badly centred or stray. If it was the crystal's own reflection indexed otherwise, nothing is confirmed, which is the right outcome.

The cap has to change with this. The comment on `BADLY_CENTRED_MOST` should say that badly centred reflections may also take the room of the stray spots, so two can be dropped from a list of about 17 to 25. The change in `strays_allowed` or its caller still needs checking alongside this.

For an unconfirmed best, `GENUB` keeps every reflection in use. `tolerances()` then zeroes `IUSE` only for the badly centred ones, gives the in-use reflections indices through `SEARCH_INDICES`, and calls `LSQ(1)`. The reflections the best does not index therefore enter the refinement, probably under nearest indices a degree or more off, and spoil the cell. Setting them out of use permanently would be wrong: the indexing is not confirmed, so the operator should keep the full list. Instead I record the unindexed entries in `GENUB` (only when `best.fit.matches >= 3`) and expose them as a third search result. `tolerances()` copies `IUSE`, zeroes those entries around `LSQ(1)`, and restores them afterwards. The cell displayed is then the one the best's own reflections give. The refuted check on `indexing_refuted` stays as the safety net: if the indexed reflections themselves fit badly, the report still says so.

The naming problem is separate. A half-wavelength spot at a large cell lies within a degree of its nearest lattice point in angle, so today it passes as badly centred even though its fractional indices sit about half an index from whole numbers. I plan to have `nearest_misfit_square` optionally return the largest distance of the three fractional indices from their rounded values. The reflection is still counted in `badly` for the confirmation arithmetic, but named badly centred only when that distance is within `BADLY_CENTRED_APART`. Otherwise it falls through to being named a stray spot.

The tests should pin these down.
- For several cells, symmetries and seeds, two entries are pushed off by given angles, including one case where the second is a spot near a lattice point. After the run:
  - the not-confirmed line is absent;
  - the report's named entries, parsed from the "Not indexed (stray spot)" and "Badly centred" lines, are exactly the two;
  - after Y, only those two have `IUSE` 0;
  - the cell lengths match.
- A list with 29 half-wavelength spots, and lists with a stray plus a reflection 0.5 degrees off among 16, keep every entry in use. They must give the crystal's cell or the not-confirmed line, and the half-wavelength case must give the cell with no line.
- A single half-wavelength spot beside a 60 Å cell must produce no "Badly centred" line, be named a stray spot, and leave the crystal's indices kept.